Subclasses of WinApiWindow cannot reach the window's core state, such as the window handle, device context, instance, fonts and layers, because those members are private. Derived windows need direct access to them. Related scroll and menu fields should also sit with the rest of the window state.

Today the header has a small protected block holding m_scroll_pos, m_max_scroll_offset and m_dictionary_language_menu. It is followed by a private section whose helper methods come first, then m_hwnd, m_hdc, m_hinstance, m_class_name, m_translation_menu, m_fonts, m_layers, m_scroll_offset, the mouse points and m_client_box. A derived window can see the three scroll and menu fields but none of the core handles. I want to keep the private helper methods private. So I'll put a protected label after them, which opens the following data members to subclasses. I'll also move the three stray fields in beside their relatives: m_scroll_pos near the class name, the dictionary menu next to the translation menu, and m_max_scroll_offset after m_scroll_offset. Every member after the new label up to the next access specifier becomes protected. I should check that this is intended for fields such as m_checked_language_id.

Moving members changes the declaration order, and initialization follows declaration order. The constructor's initializer list in the other file must therefore be rewritten to the new sequence, or -Wreorder warnings appear. Nothing there reads another member, so no real ordering hazard arises. The starting values (zeros and nullptrs, with m_class_name taken from className) stay the same. A test should confirm that a freshly constructed window still reports a zero scroll offset and null menu and handle values, and that a subclass can read m_hwnd.